The Win32 line-loss tests no longer match how the serial code behaves. A write that finds the device gone now counts as a lost line, just as a wait that finds it gone does. The port handle is let go by whichever thread holds it last, so it may close a little after the loss is shown. Aborted waits are now paced rather than restarted at once. The tests should still hold for every moment: the loss is shown quickly, the handle closes exactly once, no threads remain, and a mid-transfer file reports where it stopped. Each run should also log what was seen for each row.

The pulled-adapter test runs one row per fault and moment. After the script finishes, it checks that the loss text appeared in under 1000 ms, that the comm object is inactive, and, during a transfer, that the file result starts with "line lost at byte " and names a byte above zero. Right after that it asserts that the port handle closed once and that the port is not open. Only then does it wait up to 2000 ms for the receive threads to end. The rig writes an 8 KiB file to send.

Two parts of that setup now break. The writer thread holds its own reference to the port and lets go of it only when its thread ends. A write that fails with the device gone now calls DoDisconnect(false) through the writer's callback, which passes a lost flag. That path can run on the writer thread itself, so the last close can come after the loss is already on the panel. Checking closesOfPortHandle and portOpen straight away becomes a race. I move those two checks after the wait loop and make the loop wait while threads remain or the port is still open, within the same 2000 ms. The checks stay as strict as before: exactly one close and no open port. They simply wait until the last holder has ended. The later check that no adapter calls arrive within 200 ms stays as it is.

The second part is the file size. Waits that end at once with nothing are now paced: the next wait starts only once its 50 ms slice is over, and the input is looked at every 5 ms in between. Some faults bite only at the next wait, so an 8 KiB file can finish sending before anything notices the loss. The row would then see "written" instead of "line lost at byte N". I raise the file to 64 KiB and name the size once, because the aborted-waits test compares the SD file's length against it. Hard-coding the number in two places would let them drift apart. That test still expects exactly one SD file, its full length, and "written" when the wait aborts mid-SD with a healthy adapter. Its bound of 500/50 + 2 waits in half a second is what the pacing should now meet, so I keep it unchanged.

For the RecordReply moment, the script now reads the config through loop->request rather than storeCommand. It probably needs to go through the same path a reply-expecting read uses, so that the loop reaches kConfigReply the way it does in real use. I still need to check that request exists with that signature and that it waits for a reply.

I also want one printf line per row: the fault, the moment, the panel 1 text, the milliseconds until the loss was shown, and for transfers the file result. I want one per aborted-waits moment as well, giving how many waits started in 0.5 s. These lines go in after the ASSERT on the script, so a failing row still carries its stop reason, and a passing run leaves a record a fitter can read. That needs <cstdio>. The transfer branch passes an empty string when there is no file, so the format stays valid.

The test should pin down that the loss shows within 1000 ms even when the write is the first to see it. The handle must close exactly once even when the writer thread is the last holder. A mid-transfer loss must report a byte count above zero rather than a completed file. With a healthy adapter and aborted waits, waits must not spin and the file must still arrive whole.